The hostile-archive test covers absolute names and links, but it never checks that an archive holding a named pipe or a device entry is refused whole. Add such cases for the formats that can carry them, ZIP and RAR 4, so that extraction of special files stays guarded.

Today the test builds each hostile case from an ArchiveMember that is either a plain file or a link. The zip_archive and rar4_archive helpers pick the Unix mode from the link flag or a trailing slash: 0120777 for a link, 040755 for a folder, 0100644 otherwise. Nothing lets a test ask for a FIFO or a device. I will give ArchiveMember a mode field. When it is nonzero, those two writers use it as the stored mode. I prefer this to more booleans beside link, because the writers already emit a raw mode, so one number covers pipes and devices alike.

The new cases use 010644 for a pipe and 020644 for a device, and they expect the refusal texts "is a pipe" and "is a device". The other formats probably cannot carry those types through their writers, so the loop skips any case with a nonzero mode unless fmt.make is zip_archive or rar4_archive. The existing rule that skips links for ARJ stays as it is. The test should pin down that each message names the entry. Whether the extractor really reports these exact texts still needs a look.